When a touch is asked to require a hit, a view whose centre is covered by another view is reported as "covered" and treated as untappable. This happens even when most of the view is visible and a real finger could easily tap it, so taps on partly obscured controls fail in automation. Such views should be tappable at some visible spot. Only views that are fully covered should be rejected.

Today hittablePoint takes the centre of the view's bounds and converts it to window coordinates. If requireHit is set, it hit-tests that single point. It accepts the point if the hit view is a descendant of the target, or the target is a descendant of the hit view. Otherwise it prints "touch: … is covered by …" and returns nullopt. A single sample at the centre is the cause: a badge, overlay or sibling lying over the middle makes the whole view count as blocked.

I keep the centre as the first choice, because that is what callers get now. If the centre fails, I scan a 7×7 grid of interior points at eighths of the width and height. I go row by row and return the first point that reaches the view, much as a finger would search for an open spot. I put the two-way descendant check into a small lambda so the centre and the grid use the same rule. The grid is coarse, so a view that is open only in a thin sliver may still be rejected. That is acceptable. The covered message is printed only after every sample fails, and it names whatever is hit at the centre. Tests should cover three cases: a view covered only at the centre gets a non-centre point, a fully covered view still returns nullopt, and an uncovered view still gets its centre.